Today, converting a SAMI file means loading the whole input into memory as one string before any conversion starts. Memory use therefore grows with the file's size. Large subtitle files should convert with a fixed, bounded amount of memory, and the result must be identical to converting the same bytes held in memory.

At present `ConvertSami` takes the whole SAMI input as a `std::string` and opens a `TextStream` over those bytes. The stream keeps every byte and decodes at any offset, and the conversion relies on that. It moves back to a block's last tag, it rereads the first block of a merged run, and when the input turns out not to be valid UTF-8 it restarts from the first byte in the code page. My plan is to read the input from a `ByteSource` through a reusable window of `windowBytes`, so the stream only holds part of the input at a time.

The header gets a `ConvertSamiFrom` declaration that sits next to `ConvertSami` and shares its body through a common stream routine. The new function returns -1 when a read fails. Because a file can shrink while it is read, the input ends at the first read that returns nothing. Any move back to bytes the window has already released must read them from the source again. For tests, every conversion should match the in-memory result across many window sizes, including the smallest ones, so that windows cut through multi-byte characters and CR LF pairs.